Several test fixtures repeat the same start-up sequence: reset program state, init the runtime with a fake argv, then install the shell, menu and event pieces. The copies drift and make start-up changes tedious. Every test should start the program the same, shared way, while keeping room for fixture-specific services.

Right now this fixture's SetUp does the whole thing inline. It calls resetProgramState, builds a static argc/argv and calls rtInit. Then it runs initProgram, installShellServices, installMenuCommands and installAppEventHandlers, sets setEventSlice(0), clears display.firstBoardBuild and clears flow.newGameRequested. The Dialogs, Menus, rollout and StartedProgram fixtures carry near-identical copies. Some of them slot extra installers in between, such as installDialogServices or installRolloutServices. Others, like AppEvents, QuitGame and FirstStart, only need the runtime half.

So I'm splitting the sequence into two helpers in started_program.h. startRuntime covers the reset plus rtInit. startShell takes an optional list of extra installers, run after installShellServices and before installMenuCommands. A single monolithic helper wouldn't fit the runtime-only fixtures. A list of function pointers keeps each fixture's extras explicit.

Ordering is the edge case. Dialogs currently installs installFlowServices before initProgram, and the helper would move it after installShellServices. That probably needs a look. For this fixture nothing is extra, so it calls startRuntime then startShell. Its existing tests should still pass unchanged.